Writing the "uses" lines of the cross-reference report is slow on large programs. For every function, the code reads symbol names through pointers into symbol records scattered across memory. The output must stay the same, but names should be read from packed storage.

Today buildUsesIndex makes one pass over the groups of every used symbol and stores, for each function, a run of pointers to symbol->rawName. The "uses" writer then follows those pointers, and each one lands in a different SymbolRecord, far apart from the next. I want the index to hold each used symbol's place in lists.used instead. The names get copied once into one text, with start offsets per place plus a final end offset, so the writer reads slices of a compact buffer. Those slices are std::string_views, so appendListName has to take a string_view rather than const std::string&. Its body only uses name.size() and appends, so I expect it to work unchanged. writeListName keeps its std::string signature.

The offsets are uint32_t, which assumes the joined names stay under 4 GiB. Because the final offset is pushed after the loop, name(place) is valid for every place in lists.used. A symbol that no function uses still gets its text entry. The declared_ vector of string pointers also looks unused now and can go. A test should check that the "uses" lines are byte-identical to today's output. It should include the order within each function, wrapping at the page width, and names with embedded characters that the old std::string could hold.